Context (popup) menus don't run their items' update handlers before they open. The frame's menu bar already grays and checks its items this way, but a menu raised with TrackPopupMenu shows whatever state it was built with. The object menu's "movable" item therefore never reflects the object's drag flag, and commands nobody handles stay enabled. Popups should be brought up to date through the owner's command route before they show. TPM_NONOTIFY should still suppress this update.

Right now CMenu::TrackPopupMenu hands the menu straight to the chooser or to a QMenu filled with no before-show hook. The only place update handlers run is CFrameWnd::UpdateMenuPopup, which loops over the items, runs CCmdUI::DoUpdate against the frame, and then enables/grays and checks/unchecks each item. It is reached only from the menu-bar path in RebuildMenuBar. A popup owned by a view never gets this treatment. I don't want TrackPopupMenu to call the frame directly, because the owner's route matters: for a view, the document's handlers have to count. So I'll move the item loop into a free function, UpdateMenuItems(popup, target). TrackPopupMenu will send WM_INITMENUPOPUP to the owner, as Win32 does. CWnd will dispatch that message to a new virtual OnInitMenuPopup, which calls UpdateMenuItems with itself unless it is a system menu. The menu bar will send the same message, and UpdateMenuPopup becomes a one-line wrapper.

Edge cases. Skip separators (id 0) and submenu entries (0xFFFFFFFF). Respect TPM_NONOTIFY. Check IsWindow(owner) before sending. Pass the same init hook to FillQtMenu so nested popups are updated too.

The test should use a view as owner and check three items: one enabled through the document's handler, one grayed because nothing on the route handles it, and one checked. A second call with TPM_NONOTIFY should leave those states untouched even after the document's check flag changes. The object tree and canvas tests need their choosers to read the movable item's state.